The findability thresholds are too strict: real photos have trouble meeting Easy and Medium, and Hard still rejects faint differences as "too faint for any level". The levels should ask for less, Hard should have no floor, and `check`'s help should state the new figures.

The help text in `kHelp` repeats the figures from the `levelFindability` table. Today Easy asks for findability 200 and 400 pixels plainly changed, Medium for 100 and 200. Hard asks for findability 30 to 300 and 60 pixels. I am lowering the table to {300, 130}, {150, 80} and {0, 0, 300}. Hard then keeps only its ceiling of 300. The help has to say "Easy 130 and 300, Medium 80 and 150, Hard at most 300". If it keeps the old numbers, authors would read limits that `check` no longer applies. Changing only the text, or only the table, would leave the two out of step. So both change together.

With Hard's floor at zero, there is no longer a level that a difference falls short of. So the "too faint for any level" warning in `checkLevelFit` goes, and so does the sheet's "hardly shows" label and colouring. Each difference then simply reads "plays as" its fitting level. I still need to check that no other help or doc text quotes the old figures. The generator tests should pin that real photos now reach each level. I am switching the Medium case to another photo and raising the expected counts for the room and the bridge.